Today every command a page sends to the app window runs right on the window's thread. A slow command, such as one that reads or writes storage, freezes the window until it finishes: nothing redraws and the page gets no reply. Commands from the app's own pages should run off the window's thread, one at a time and in the order they were sent, with each reply still delivered on the window's thread. Dialogs and window moves must keep running on the window's thread. The window should stay responsive while a command runs.

Right now `AppWindow::State::serve` builds the `CallServices` and calls `shell::route_call` inline on the window's thread, and the answer goes straight to `call.reply`. All the work happens there, including whatever touches the managed states. So a long command blocks the GTK main loop. Platform operations really do need that thread, since they open dialogs and move windows through `platform`. I split on `shell::is_platform_operation`, and on whether the call came from application pages. Anything that is a platform operation, or that did not come from the app's pages, keeps the current inline path.

For everything else, I add a single worker to `State` that runs posted jobs one after another. One worker, not a pool, keeps commands in the order they were sent. It also means only that worker touches the managed states, so they need no locking. Each job routes the call off-thread and captures the answer in an optional. It then returns a continuation for the window's thread, which sends the answer and drops the `PendingCall`. The reply object belongs to the window thread, so it must be both used and released there. The call is held in a `shared_ptr` so both closures can reach it. I copy the window label into a string because the worker must not keep a view into `options.context`.

Teardown order matters. The worker is destroyed first in `~State`, via an explicit `worker.reset()`, so it waits for the running command while the window, content and contexts still exist. What it does with continuations that have not yet been delivered still needs a check. A test should show that commands from app pages complete in the order sent, that replies arrive on the window's thread, that platform operations still run inline, and that closing the window mid-command does not crash.